Flattening a document into the output encoder is slower than it needs to be. Every line element goes through virtual calls, from the scanner's events to the lines and from the lines to the sink. Conversion should write into the encoder directly. The bytes and failure reports must stay exactly the same, including when the output fails partway.

Today FlattenSource takes a LineSink&. Convert and WriteTextFile build an EncodingLineSink in FlattenAndCommit, and the lambda passes it along as a LineSink&. So a FlatLines over that sink receives its events through ReadDocument and writes through the virtual sink. I'll add an overload of FlattenSource that takes EncodingLineSink& and declare it in this header, which then has to include encoding_line_sink.h. Its body would use BasicFlatLines<EncodingLineSink> with ReadDocumentAs, so the scanner hands events to the concrete type. Having FlattenAndCommit's lambdas take EncodingLineSink& means overload resolution picks the new path without any renaming. The old LineSink& overload stays for every other sink.

The risk is that the two paths drift apart. A test should compare them on all samples and fixtures, in both encodings, and with output that fails partway as a full disk or as memory running out. It should check the status, the description, the lineKind and the bytes. The fuzzer should also check that both paths agree.